Picking a different sample in the sampler rack, stepping to the next or previous sample, or dragging a rack to a new place in the chain changes what a preset sounds like. The preset bar still shows the plain name with no "*", as if nothing had changed. A parameter edit does mark the preset. These edits should mark it in the same way, so that people know they have unsaved changes. Loading a preset, a host restore, and simply opening the editor must still leave the name unmarked. The sample box and the chain order must follow whatever state was loaded.

The preset manager already marks a preset as modified when a parameter moves, and the bar then shows the name with a trailing "*". The sample choice and the chain order are different. They live as properties on processor.apvts.state, under Config::SamplePlayer::currentFilePath and Config::Common::processorOrder, and not as parameters. So a change to either one probably never reaches the dirty tracking. Those properties do get reported to the host as state changes. That part works, but it is a separate path from the preset's modified flag.

The obvious fix is to mark dirty directly from the rack's handlers: the combo box, the next and previous buttons, and the drag on the chain orderer. I would rather watch the state properties themselves. Then every way of making the choice counts as the same edit, including Service::SampleLoader::storeChoice called from elsewhere. The hard part is telling an edit apart from a load. Loading a preset and setStateInformation both rewrite these same properties. If I react to every property change, each load would mark itself. Watching the tree means each change has to be checked against what was last loaded or restored, or it has to be ignored while a load is in progress. That check matters most for a choice made in the same moment a preset loads over it. That choice must not survive as a mark once the load lands. This is probably why the host report is moving to the message thread's next turn, not firing at once: work that is posted can see the load that follows it.

Several edge cases need care. Choosing a sample with the same file name in a different folder changes only the stored path, and it is still an edit. Setting the same value again is no change. Opening the editor must not write anything to the state. Building the sampler rack's box, or the orderer's initial layout, must not store a choice or an order as it reads them. Otherwise the editor opening would itself be the edit. A restore done while the editor is open has to update the box to the restored sample. It has to show the restored preset's name without a "*". Reloading a preset must put back its saved processor order.

These editor tests sit on top of a fixture I can reuse. It writes three short sine files, "kit a", "kit b" and "kit c", into a scoped folder of its own inside the default sample directory, so the rack lists them next to whatever other tests left there. chooseInState stores a choice through the loader, as the processor would. samplerRackOf finds the sampler rack through the chain orderer. itemNamed picks a box entry by its text, not by a fixed id, because other files may be listed. dragOneColumn sends a mouse down, a drag and a mouse up one rack's width to the right.

The first test loads "A" with "kit b" chosen, then runs four acts one at a time. They are a selection in the box, the next button, the previous button, and dragging the second rack. For each one it expects the bar to reach "A*", the box to show the expected sample, and the state to differ from before. It reloads "A" before each case and checks that the load alone shows "A" and "kit b".

The second test saves "A" with "kit b" and order 5,4,3,2,1, and "Restored" with "kit c" and order 2,1,3,4,5. It then opens the editor on "A" and checks that the state is unchanged. It restores under the open editor, then reloads "A". It checks the name at each step, the box after opening and after the restore, that isModified stays false after the restore and the reload, and that the order comes back to 5,4,3,2,1 after the reload.